The loop that writes a whole string to a file descriptor, retrying on EINTR and resuming after short writes, exists twice: once in the code that replaces settings-style files whole and once in the log appender. The two copies can drift apart. One shared, tested routine should do this, with both callers keeping their current behaviour.

This file has its own static writeAll(fd, text). It walks the buffer calling ::write. It retries when the call returns negative with errno == EINTR and returns false on any other negative or zero result. replaceFileWhole uses that bool to decide whether to rename the temp file over the target. The log's appendWhole has the same loop inline, except it just breaks and ignores the result. I'll move the loop into a shared FileWriting::writeAll in the platform layer. It returns the bool, so replaceFileWhole keeps its check and appendWhole can simply discard the value. Both files then include Platform/FileWriting.h.

The shared version must keep the exact semantics. A zero-byte write counts as failure to avoid spinning. An empty string returns true without writing. Partial writes advance both the pointer and the remaining count. The header and source need adding to the build. A test should cover an empty string, a normal write read back intact, and a false return on a bad or closed descriptor. It should probably also cover a pipe, where large writes may come back short.